Several test files define file-level helpers with generic names such as LoadCase, Placed, Surface and chunk. When the tests are built together, these names can collide or silently clash. Each helper should be named distinctly so the test suite builds and behaves reliably.

The caption preferences load test declares a parameter struct called LoadCase at file scope and uses it for the fixture's WithParamInterface and for the kCases table. The other test files do the same with Placed, Surface and a free function chunk. Those names are generic enough that another test file probably defines the same name with a different layout. That risks a one-definition clash if the tests link into one binary, or an outright redeclaration if sources are merged into shared translation units. Wrapping them in anonymous namespaces would not help with the merged-unit case.

A unique, descriptive name per file avoids both problems, so I'm renaming this one PreferencesLoadCase. Both uses in this file, the fixture's template argument and the kCases array, must follow. The test bodies and their checks stay as they are, so the existing cases pinning first-launch defaults such as uiLanguage "ko" still apply unchanged.